The general-utilities module currently builds the shared progress bar itself, so it depends on the progress-bar and server headers. That coupling is wrong: general state helpers should not know about a concrete UI component. The shared progress bar should be created where the progress bar lives, with the same behaviour for callers.

Today modGeral holds ObterBarraCompartilhada. It lazily creates a BarraDeProgresso bound to Modulo(), stores it in EstadoBiblioteca::BarraCompartilhada through Ptr::adopt, and returns a reference. Because of this one function, modGeral includes BarraDeProgresso.h and Servidor.h. So the module that owns generic state and bar values like ProximoValorBarra is tied to the concrete progress-bar class and to the server module.

I will move the function unchanged into the BarraDeProgresso source. That file already includes modGeral.h for Estado(); it now also includes Servidor.h for Modulo(). modGeral then drops both includes. I keep the lazy-creation logic exactly as it is, so callers see the same single instance. The declaration probably stays in a header that callers already include, but I still need to check which header declares it. I also need to check whether anything in modGeral leaned on those headers indirectly. A test should confirm that repeated calls return the same object and that it is created only on the first call.